The batch terminal test file does not match the project's formatter output. One brace-initialised track in the Windows-1252 name test is laid out by hand. Bring it in line with the formatting used across the batch code so the format check stays clean, without changing what the test checks.

The batch sources are being reflowed to the formatter's layout. The terminal's progress fprintf and constructor move to a wider line limit with arguments packed onto fewer lines, and the RunBatch calls in the conversion tests are broken out across more lines. In this test file, the `named` vector in TableNamesEachTracksResultInListOrder holds one BatchTrack whose two fields are each written as the adjacent literals "n\xFC" "rburg" on one line. The formatter does not keep that. It breaks the initializer out and puts each adjacent literal on its own line.

I keep the literals split rather than merging them into one string. The split probably keeps the hex escape's end obvious, and merging would change the source for no gain. Adjacent literals concatenate to the same bytes, so the track name and folder, and the expected table text, stay exactly as before. The test should still compare FormatBatchTable output byte for byte and pass unchanged. Running the formatter in check mode over the file is worth doing to confirm nothing else drifts.